When a rowset's pending changes are applied on Update, every change goes to the database as its own statement. Deleting hundreds of rows therefore costs hundreds of DELETE statements, each a round trip on a server, which makes large deletions and purges slow. Runs of deletions should reach the database together, a bounded number of rows per statement, each row matched by its whole key. Inserts and updates that fall between deletions must still run in their place, so the final table and the per-table added, changed and removed counts stay the same as they are with one statement per change.

Today `apply` walks `pending` one change at a time. It builds the text with `statementOf`, looks it up in the `prepared` map so that equal texts are prepared once, runs it with that change's values, and adds one to the matching counter in `rowTally()`. A deletion is always exactly one row per statement, and that per-row cost is the whole problem for bulk deletes.

I mean to look ahead from the current position and count how many consecutive pending changes are deletions, stopping at the first change of any other kind and at a fixed cap per statement. When there is more than one, I build a single DELETE whose WHERE clause ORs one parenthesised group per row, each group ANDing `key=?` over `keyNames`, and I append every row's key values in order. I choose OR of AND groups over a row-value IN list because it is plain SQL that every dialect probably accepts, and the quoting still goes through the dialect's `quoteChars`. The cap keeps statement length and parameter count bounded. Because the `prepared` map is keyed by text, full batches of the same size reuse one prepared statement. A lone deletion, or any non-deletion, still goes through `statementOf`. The tally gains `count` instead of one, and `applied` moves forward by `count`.

A key part that holds NULL must end a run, because `=?` never matches NULL. Such a row keeps going through `statementOf`, which probably handles NULL keys in its own way. That needs a check. If a batch fails, `applied` has not moved past it, so the whole group stays in `pending` after the erase, the same as a single failed change does now.

Batching in `apply` only helps if deletions actually pile up in `pending`. The group pin writable's `purge` calls `del`, which deletes at once. It should buffer its links and delete them when the purge loop ends.

The test should use a table with a composite key, delete a long run that includes a change in the middle, and check three things: which rows survive (including rows that share one key part), the removed and changed tallies, and, on MariaDB, the COM_DELETE status count. That count shows the deletions went as a few statements rather than one per row.